The name of the default English language, "English - English", is declared separately in both the help window and the language picker. The help window also builds the path to the shared Help.xml by itself. These copies can drift apart and disagree about whether English is selected or where the help file is. The English name and the help file location should each be defined in one place that both windows use.

Right now frmHelp::eventOpen builds the help file path inline by joining detail::sharedProgramFolder() with "Help.xml". It then offers a download when that file is missing and strLang does not match its file-local kEnglish case-insensitively. frmLangs::cmbLang_Change holds an identical private kEnglish. It skips LanguageDownloads::createLanguageFiles when the selected text equals it, and that comparison is exact and case-sensitive. Two anonymous-namespace copies of the same literal are a maintenance hazard.

I'll drop both local constants and compare against a single kEnglishName in modLanguages, which eventOpen already pulls in with a using-directive. I'll also route the path through a detail::helpFilePath() helper, so the Help.xml location isn't hand-built here. Probably LoadHelp or the download code should use that helper too, which still needs a look. The two comparisons keep their own case rules, since changing them would alter behaviour. A test should pin down that English never triggers the help-download prompt and that helpFilePath matches the folder and filename used before.